This file parses /proc/self/mountinfo by itself: it splits lines on blanks, decodes the octal escapes, finds the "-" separator and reads the major:minor field, all inside the destination-volume lookup. Other code needs the same mount-table data, and a second hand-written parser would drift from this one. The mount-table reading should live in the platform layer as one shared reader. The destination-volume lookup should use it and keep choosing exactly the same mount as it does now: the device-matching entry first, then the longest mount point, then the last of equals.

FindMount opens /proc/self/mountinfo with an ifstream and reads at most kMaxMountLines lines. It splits each line with SplitBlanks, which caps the fields at 64, and looks for the "-" separator starting at index 6. It skips lines with fewer than 5 fields or with no fsType and source after the dash. It parses f[2] as major:minor with sscanf. It unescapes the mount point (f[4]) and the source with UnescapeMountField, which decodes \ooo only when the first digit is 0–3. The selection logic comes after that: skip mounts that don't contain realFolder, prefer a device match, then the longer mount point, and let a later entry of equal rank replace an earlier one.

The parsing does not belong to this file's purpose, and it will be needed elsewhere. I am moving it behind platform/Mounts.h as ReadMountInfo(), which returns MountEntry values with mountPoint, major, minor, fsType and source already decoded. Keeping each entry as a plain struct, and not a callback or an iterator over raw fields, keeps the callers simple. The loop in FindMount then reduces to the ranking logic. I am not moving the ranking into the shared reader. It is a policy of this caller, and other users will probably want the raw list.

The ranking must not change in any way. The order of the declarations of bestMatchesDevice and bestLength does not matter. The comparisons stay strict: `m.mountPoint.size() < bestLength` means an equal-length later entry still wins, which the comment "the last (topmost) of equals" depends on. For that to hold, ReadMountInfo has to return entries in file order. That is a requirement I need to meet in the new reader.

The move also has to carry over every guard the old parser had. That covers the line cap, and kMaxMountLines leaves this file with it. It covers the 64-field cap and the dash search starting at index 6. It covers the rule that a line is dropped, not half-filled, when major:minor fails to parse or the fields after the dash are missing. The escape decoding also moves, with its exact bounds: `i + 3 < field.size()` means an escape is decoded only when all three of its digits lie inside the field. I want to keep that bound exactly, so the behavior stays identical. The PathIsUnder helper and kMaxStackedDevices stay in this file. So do the includes other than the new header. I should check whether <fstream> and <cstdio> are still used elsewhere in the file before dropping them.

Other changes this needs: the new Mounts header and its source file, and adding that source to the build. Any other place in the project that reads mountinfo by hand probably should switch to the shared reader too, but that needs a look.

Tests for the reader should feed it mountinfo text rather than the live file, so the reader probably needs an overload or an internal function that takes a stream or a string. The cases to cover: optional fields between field 6 and the dash, a missing dash, a bad major:minor, \040 in the mount point and in the source, an escape too close to the end to decode, and entries kept in order. For FindMount, I want cases that fix the tie-breaks. A device match beats a longer non-matching mount. A longer mount wins among equals. The later of two identical-length entries wins. Stacked mounts at "/" resolve to the topmost.